When two users share a data file, a user who can write the file but not its folder still takes the lock on it. That user can never save the file, yet everyone else is left read-only. Such a user should hold nothing, so the others keep read-write access.

Today HoldFileLock opens the file with OpenRegular for O_RDWR, and if that succeeds it goes on to the registry and takes the lock. Write permission on the file is treated as the right to hold it. Saving probably goes through the safe-file path, which writes a new file in the same folder and swaps it in, so it needs write and search access on the folder itself. A user with a 0666 file in a 0755 folder owned by someone else passes the open but can never save, while still blocking the others. I resolve the real file with LinkTarget from safe_file.h, since the folder that matters is that of the link target, and take its parent directory. A bare name maps to ".", and a file directly under the root maps to "/". Then I test W_OK|X_OK on that folder with faccessat using AT_EACCESS, so the effective ids are checked. If the check fails I close the fd and return Unavailable, before taking registryMutex.

A test needs a second real user. Running as root, it makes a 0755 folder with a 0666 file inside, and a child process switches to the user nobody and opens the file. The parent then opens the same file and must still get ReadWrite.